When a recording's table points at records past the end of the file, the damage report only says how many records lie beyond the end. It does not say how many the table lists, so a user cannot tell whether a little or most of the recording is lost. The report should give both numbers.

Today `TelemetryReadReport::text()` reports `recordsPastEnd` as "N records lie beyond the end of the file". The report already holds `tableEntries`, which the message about the file ending early uses. So I can name both counts in one phrase: "2 of the table's 5 records lie beyond the end of the file". I could add a separate sentence with the table size, but that repeats what the "ends before" message says in its own wording and splits one fact in two. The phrase is only added when `recordsPastEnd` is non-zero, and a non-zero count implies the table listed entries, so "of the table's 0" should not appear. Still, I should check that `tableEntries` is always filled in on that path.

In `DamagedRecordingsSayWhatWasLeftOut`, the past.MP4 case must now expect the exact new text with 2 and 5. That pins the sentence and both counts.

While in this file, I want the reader check in `WhatIsNotARegularFileIsNeitherReplacedNorRead` to stop reusing the FIFO from the writer half. That check would then depend on the writers leaving `fifo` intact. A fresh "reader-fifo", created with `mkfifo` and asserted to succeed, keeps the two halves independent.